Some operation-bar labels, such as the English "Brightness" and "Grayscale", do not fit the middle-width buttons of every style. They run over the button ends. Each button should be wide enough for its label in the bar's font, in both languages and both styles. The other buttons should shift so nothing overlaps, and the gaps should absorb the difference.

Right now PhotoBar::ButtonRects gives all fifteen buttons the style's middle width. The gap is min(10, (width - 13 * middle) / 14). Buttons 600..612 are laid out from the left, and 613 and 614 are packed against the right edge. Nothing in this looks at the label text, so a long English string overflows. The layout function is pure and unit-tested, so I'll keep it that way. Instead of measuring inside it, I'll pass in per-button label widths with a default of all zeros. That leaves the existing tests and callers unchanged. Each button's width becomes the larger of the middle width and the label width plus a margin on each side, kept clear of the rounded corners. The gap is then computed from the summed widths of the 13 left buttons. Button 13 is placed relative to 14's actual left edge, not by assuming both have the middle width. The toolbar has to measure each label with its own font and pass the widths in.

The unit test should pin down three things. First, a widened left button sits at g + 3 * (middle + g) with its width of label plus 12. Second, the button after it follows at one gap. Third, a right-hand label that fits exactly keeps the middle width, with 13 spaced one gap before 14. Given 900 wide, twelve 60s and one 82, the gap works out to 7.